Paragraph properties are still built as a separate string and then copied into the paragraph's text. This happens even when nothing kept from the source has to be slotted among the children. The rest of the serializer is moving to writing straight into the caller's output, so this step costs an extra buffer and copy for almost every paragraph. The paragraph writer needs a way to have the properties appended straight onto its own text. The output must stay byte-for-byte the same, and an empty properties element must still be left out. Existing callers that expect a returned string should keep working.

Right now `write_paragraph_properties(const ParagraphPropertiesInput&)` opens its own `XmlWriter` with a 256-byte buffer. It writes `<w:pPr>` with the formatting children, the mark run properties, the section properties or raw section, and the first property change, then finishes the writer. It always passes the result through `element_with_extras`, using `element_inner` to strip the wrapper again so the formatting's `extraElements` and `keptAttributes` can be merged in `PARAGRAPH_PROPERTY_ORDER`. When there is no formatting it still runs that merge, with an empty list. The `Paragraph` overload only fills the input struct and forwards. `write_paragraph` and the block writers are becoming `CheckResult` functions that append to a caller's `std::string`, so this one is left building a private string that the paragraph then has to copy.

The merge only matters when something was kept: a non-empty `extraElements` or a non-empty `keptAttributes`. Without either, the element can be written straight into the caller's string. So I am splitting the writing of the element itself into a helper in an anonymous namespace. It takes an `XmlWriter&`, writes the element and closes it. The public function then picks a path. If nothing is kept, it records `out.size()`, builds an `XmlWriter` over `out`, and runs the helper. If the appended text is exactly `<w:pPr/>` or `<w:pPr></w:pPr>`, it resizes `out` back to the recorded size. My understanding is that the merged path already drops an element with no content, probably inside `element_with_extras`, but I should confirm that so both paths agree. If something is kept, it keeps the buffered route and appends the result of `element_with_extras` to `out`.

I considered streaming the kept case too. That would mean interleaving the extra elements into the known children in order while writing, and it would duplicate the ordering logic `element_with_extras` already owns. Kept content is the rare case, so it keeps its buffer and reuses the tested code. Checking the written bytes against the two empty spellings is cheaper than predicting emptiness in advance. A prediction would have to mirror every branch, including marks that may or may not produce output.

There are a few edge cases. The fallible calls inside the helper use `TDX_TRY`. In the direct path an error leaves a partly written element in `out`, and I return before the emptiness check. I need to check that callers throw away `out` on error, which fits how the rest of the `CheckResult` writers behave. I will also pull the `write_mark_run_properties` result into a named string before `write_raw`, so the fallible call is separate from the write. Nothing in this function reports growth as text is written. Still, trimming the empty element is a brief take-back of text, so it has to stay before any progress hook sees `out`. I will keep that in mind as paragraph-level progress reporting appears. Nested input skips marks and sections but can still hold formatting, so both paths must handle it.

Both string-returning overloads stay as thin wrappers over the new `out` forms, so existing callers and tests keep compiling. I will add a `Paragraph`/`std::string&` overload for the paragraph writer to call, and that caller still needs switching over.

Tests should check byte-identical output against the returned-string form for several cases:
- a paragraph with no formatting (nothing written);
- formatting that produces no children (nothing written);
- ordinary formatting, marks and sections;
- nested input;
- formatting with extra elements or kept attributes, whose ordering must be unchanged.

They should also check that text already in `out` before the call is left untouched when the element is trimmed.